Event records are being given a new way of holding their fields, with a small number kept inside the record and more stored beyond it. The existing tests barely exercise that. Nothing today checks that fields stay in number order on either side of that line, that copies and moves stay independent, that a field's kind counts in equality, or how decoding treats fields that arrive out of order or repeat a number. Taps rely on each posted event being its own copy, so any regression here would quietly corrupt event data. These behaviours need to be pinned down by tests.

Today the record tests cover encoding round trips and refusal of malformed bytes, such as truncated data, a wrong tag, a huge count, a bad kind or empty input. They say little about how fields behave as a collection. The storage is meant to keep up to a dozen fields in the record itself and spill further ones elsewhere. The risky points are the crossing from 12 to 13 fields, insertion order, and copy or move of whichever storage is in use. The event tap work also depends on a posted event being independent of the caller's copy, so value semantics have to hold.

For the first test I loop over counts of 3, 12, 13 and 40, which covers both sides of the line and a size well past it. I set the fields in descending order (300 + 2i, from the top down) so every insertion lands in front of the existing ones. That stresses keeping the order rather than appending. I then rewrite field 300 as a double. The field count must not change, and walking fields() must give strictly increasing numbers. A lookup of 301, which falls between two set fields, must read as 0, and count(302) must be 1. Next I copy the record, change the copy, and check that the original still holds its double and never gains field 999. After that I move the copy out, assign into the moved-from object, and expect it to equal the original again. Finally a round trip through data() and fromData() must compare equal. This probably matters most for the spilled case, where a shallow copy would share storage.

The second test pins down two rules. First, an integer 1 and a double 1.0 in the same field are different events, so kind takes part in equality. Second, decoding is lenient about order. The result should read as if the fields had been set one by one in the order they appear, with the last instance of a repeated number winning. I would rather define that than refuse such bytes, since the refusal cases are already tested and reordering does not make the data meaningless.

To build those bytes I start from a valid three-field record and edit the field numbers in place. As I read the encoding, each field takes 13 bytes at the very end of the record, with the number's low byte first. The numbers 10, 20 and 25 fit in one byte, so changing that byte turns (10,2), (20,1), (25,3) into (30,2), (5,1), (30,3). The decoded fields must then be exactly 5 and 30, in that order, with field 30 holding 3. If the layout ever changes, this offset arithmetic is what will need updating.

The file needs the vector header for collecting the decoded numbers. The assertions use the existing equality operator and fields() interface, so no new test helpers should be required.